When a form's code changes its own outer width from within its Resize handler, the Qt host resizes the window at once, while the window's layout is still placing the surface at the old size. The new width should take effect reliably after the resize, not get lost or fight the layout.

Today QtHost::resizeOuterWidth works out the client pixel width, returns early if it already matches the surface width, and otherwise calls FormWindow::setClientSize straight away. That is fine when nothing is going on. But if the runtime asks for a width while the surface is still reporting a resize, the window's layout is in the middle of placing the surface at the old size. A synchronous resize then clashes with it. I want the surface to expose whether a resize is being reported, and a FormWindow method that resizes at once when none is in progress and otherwise keeps the latest width and applies it through a queued call.

Several requests during one resize should collapse into one queued call, with the last width winning. When the queued call runs, it must skip the resize if the form has been detached, if the surface already has that width, or if the window is minimized, maximized or full screen. A test should run a form whose Resize handler sets its width and check the final surface width.